If another accessibility update handler is installed before the program's speech routing starts, for example by a test harness or by some other library, the program throws it away. Events then skip that handler and go straight to the platform, and afterwards the program even reinstalls its own handler over it. What is wanted is for an earlier handler to keep receiving every event the program neither redirects nor keeps for a test sink. Separately, code that has redirected an object's events needs a way to send that object's events back along their usual route without destroying the object.

Right now `install()` calls `QAccessible::installUpdateHandler(handle)` and ignores its return value, so whatever handler was there before is lost. `handle` sends each event to a redirect, then to `sink`, and otherwise to `toPlatform`. `toPlatform` clears the handler, calls `updateAccessibility`, and then always installs `handle` again. So an earlier handler is bypassed, and the toggle also hard-codes which handler it restores. I will keep what `installUpdateHandler` returns in the `Router` as `previous`. When there is no sink, `handle` will pass the event to `previous` and fall back to the platform only when there is none. I considered just calling the old handler from `toPlatform`, but routing it through `handle` is clearer, and the handler-off toggle is then needed only when nothing came before us. In `toPlatform` I will restore whatever `installUpdateHandler(nullptr)` gives back instead of naming `handle`, so the toggle cannot clobber a handler that changed in the meantime. A sink set for tests still takes priority over the earlier handler.

I will also add `endRedirect(QObject*)`, which just removes the entry from `redirects`, and declare it in the header. A redirect can then be dropped early, for instance by a grid letting go of its cells before they are destroyed. A test should run in its own process with a counting handler installed before `nameApplication`. It should check that one event reaches that handler with no sink set, and that while a sink is set the sink gets the event and the earlier handler does not.